Each node kept in a shared block still takes more memory than it needs. Slots are rounded up to eight bytes, so every name loses up to seven bytes of padding. Across the many small nodes of a large tree, that waste adds up. I want names after nodes padded only to four bytes, now that a node is aligned to four. A folder's part must still start on an eight-byte boundary. Placement, the stored position and freeing must all still agree, and the in-block position must still fit the flags' twelve block bits.

Today `slotBytes` rounds each slot to eight bytes, and `_place` hands out the block's current `_used` as the node's address. It records `_used / 8` in `where`, and `room` adds `before / 8` when a `FolderPart` comes first. `destroy` walks back `words * 8` to reach the `Block` and release it. This depends on every slot being a multiple of eight, so `_used` is always eight-aligned. `kMaxBytes` is 32 KiB minus 64, and the static assert checks it against `BlockMask * 8`.

The node no longer needs eight-byte alignment. Its 64-bit size and its parent pointer are being kept as byte halves, so `alignof(HLNFile)` is 4. I'll make the unit `alignof(HLNFile)` and round slots to it. That halves the worst-case name padding. The catch is the 12-bit field: 4095 units of four bytes reach only 16380 bytes. The flags bits around it are already spoken for, with `MultiLinked` at bit 30, so widening the field is not the easy path. Instead I'll drop `kMaxBytes` to 16 KiB minus 64 and assert it against `BlockMask * kUnit`. A smaller block also stays under the allocator's own-mapping threshold.

Folders are the edge case. The assert in `room` still requires `sizeof(FolderPart) % 8 == 0`, and the part itself needs eight-byte alignment. Once slots are multiples of four, `_used` may sit four bytes off. So `_place` now needs to know `withPart`. With a part, it rounds the start up to eight; without one, it starts at `_used` as is. To keep the size fixed in advance, `slotBytes` adds four bytes of room to a slot with a part. Padding is only ever 0 or 4, because `sizeof(Block)` and every slot are multiples of four.

After a part-bearing slot, I'll advance `_used` by `slot` from the old `_used`, not from the aligned start. That sometimes leaves four bytes unused. In exchange, `_used` and `_left` both move by exactly the count the estimate made. The capacity check `_used + slot > _capacity` already covers the aligned end. For a plain slot, `_used` becomes `from + slot`, which is the same thing.

Other places must follow. `where` is `from / kUnit`, and `before / kUnit` is added to it; `FolderPart`'s size, a multiple of eight, divides evenly. `destroy` has to multiply by `kUnit` instead of eight. Zero still means "not in a block", since `_used` starts at `sizeof(Block)`. The pre-sizing in `children()` must count each folder's extra as `slotBytes(0, true) - slotBytes(0, false)`, not `sizeof(FolderPart)`. Otherwise it undercounts the four bytes of slack. The comment on the flags' block bits should say four-byte units. The `_place` declaration gains the new parameter.

A test should check several things. Building many nodes of mixed name lengths, with and without parts, gives every `FolderPart` an eight-byte-aligned address. Plain nodes land on four-byte boundaries. `destroy` finds the right block from the stored position, so block live counts return to zero. A node near the end of a full block still has a position within `BlockMask`. It should also check that a listing sized by `children()` fits in the block it estimated, without spilling past it.